The User Logs window lists the user's departments as option buttons in the module frame, but only ten of them. A user with more than ten departments does not see the rest and cannot pick them. If their current department is beyond the tenth, no button is selected at all. Every department the user has should be offered. Buttons past the first row should wrap onto another row, and the frame should grow to fit so nothing overlaps. This should match how the other department-switching windows now behave, so the row works the same everywhere.

Today the constructor makes exactly ten option buttons in `fraModule`, starting at left 2760 and spaced 795 apart at top 240. Each is hidden and wired to `optDepartment_Click(i)`. When unified sections are on, `Form_Load` calls `LoadRevenueList(true)` and walks `RevenueList` entries 1 to 10, stopping at the first empty ID. It fills in caption, tag and tooltip, then shows each button. It selects the current department's button only if its `GetRevenueIndex` position falls within those shown. So the cap of ten is hard-coded in two places, and anything beyond it is silently dropped.

Report Browser, Build Films, Exam Build and Out Patient are all moving to the shared department-button helpers. I want this window on the same path rather than patching its own loop. `createDepartmentButtons` takes a row description: the same left, top, width, height and step as before, ten per row, and a row step of 300. `offerDepartments` fills, shows and selects the current button, and returns how many are shown. Because the buttons are no longer added one by one with their own lambdas, the click has to go through the array-level `optDepartment.Click` handler that receives the index. Otherwise no button would have a handler at all. The frame then needs resizing. I set `fraModule` to a base height of 615 plus whatever `m_departmentRoom.fit(shown, kDepartmentRows)` reports for extra rows. I still need to check that 615 really is the frame's designed height, and that `fit` moves the controls below the frame rather than only returning a number.

For edge cases: zero, one and exactly ten departments should leave the frame at its base height. Eleven should open a second row at top 540 and deepen the frame by one row. A current department beyond the visible buttons should select nothing and not crash. A test should cover these counts, check the frame height and the positions of the second-row buttons, check which button is selected, and check that clicking an eleventh button reaches `optDepartment_Click` with index 11.